When a test play ends while the player still holds an arrow key, the editor view scrolls away as soon as it returns. A held key can also dismiss the end-of-play message at its first repeat. Arrows held over from a test play should do nothing until they are released, so the view stays where the user left it.

Right now editor::update reads the arrow keys through input::isKeyDown on every frame and moves origin by scrollStep times scale. It cannot tell an arrow pressed in the editor from one that was held when the player ran in testPlay. So when editLevel gets control back after a test play, the same held key keeps scrolling the level. I'll add a bool member to the editor, arrowsFromPlay, next to origin. editLevel sets it after testPlay returns. update clears it once no arrow is down and returns early while it is still set. I'd rather do this than flush the input state or compare timestamps, because it is small and only affects the case that causes trouble.

There is an edge case. While one arrow is still held, pressing another arrow still does not scroll, because the flag only clears once all four arrows are released. That is acceptable. Separately, testPlay turns off key repeat around its popup so a held key can't dismiss the message, and turns it back on afterwards. A test should hold Right through the end of play, check that origin does not change, then release the key, press it again, and check that origin moves.